Scenario scripts cannot check whether a control or menu item is enabled. They also cannot name the main window in window checks: expect-window and close accept only formText or frmAbout. I want scenarios to be able to assert a control's enabled state and to check or close formMain. Then flows that grey out commands, or that end by shutting the main form, can be tested in both headless and Qt runs.

At present ExpectWindow rejects any name that IsChildWindowName does not accept, with the message "expect-window takes formText or frmAbout". It then looks the window up only through formMain().ChildWindow(name), so formMain itself can never be checked. I will switch the guard to IsWindowName and resolve kMainWindow to &program_.formMain(). All other names still go through ChildWindow. The null check stays because a child lookup can still come back empty. The error text will list formMain as well. Close gets the same widening. It also needs a guard that refuses to close formMain while a child window is shown, because closing the main form under an open child would probably leave the run in an inconsistent state.

For enabled state I will add an ExpectEnabled step that mirrors ExpectVisible. It takes a control name and yes/no, and it fails with "<name> enabled: expected …, found …". The actual read belongs to the driver. That means a new pure virtual IsEnabled on ScenarioDriver. HeadlessDriver simply returns control.Enabled(). QtDriver has to treat menu items separately, because they are QActions and not widgets, so it asks the owner view for the action. The handler table grows to 37 entries. Tests should cover expect-enabled on a disabled menu item and on a button under both drivers, expect-window formMain open, and close formMain rejected while frmAbout is open.